The standalone model-drawing tool renders output that does not match what a real model layer produces. The material it sets up leaves the Phong lighting terms at their defaults. Material maps are loaded after the offscreen target is already bound, so they probably disturb that target. The tool should draw a model the way a model layer does.

Right now Run creates a MaterialProperties, sets only illuminated, and calls PrepareMaterialMaps after the Target is constructed and the viewport, clear and depth state are set up. Loading the maps probably goes through the renderer's own framebuffer. Doing it while our target is bound likely rebinds or overwrites that target, so the draw that follows lands somewhere else or on corrupted state. The fix is to move PrepareMaterialMaps ahead of the Target construction. I'm not restoring the binding afterwards, because loading first leaves nothing to undo. RebuildItems and the shader-data steps stay where they are.

The material also has to read the way a model layer reads it. I'll set ambient, diffuse, specular and shininess all to 1.0f. Otherwise the lit output depends on whatever the defaults are. The drawing test fixture needs the same two changes: it should prepare maps before creating its draw target and set the same material fields, so the tool and the tests agree. A test should pin down that a textured or bump-mapped model actually appears in the target, and that lit brightness matches what a layer would give.